Several statements in the tool-switch code and its tests run past the line-length limit. An example is the colour-call count in the EqualiserColoursByEdition test. Reflow them so the sources match the project's formatting style, with no change in behaviour or test logic.

In the EqualiserColoursByEdition test, colourCalls adds countOf("Yx_EQ.PrepareColors()") to a count_if over calls() that matches lines starting with "Yx_EQ.SetColors(". All of that sits on one long initializer with a deeply indented lambda. The same overlength pattern shows up in ToolSwitch: the Rilo4Switch guard in WerkzeugBefehl, the SetVocoderSampleName calls in vocoderOn, the GetHwnd condition in hyperOn, and the Kolbo and Rilo4 SetColors calls in eqColours. This is a whitespace and line-breaking cleanup only. I break after the initializer's equals sign so the sum and lambda get a normal continuation indent, and I move over-long arguments or conditions onto continuation lines.

Nothing semantic may move. The rgb values, string literals, the `&&` order in hyperOn and the prefix match at position 0 must all stay the same. The existing test already covers this: it should pass unchanged, counting zero colour calls when c.call is empty and otherwise checking the call that is expected for each edition.